The fuzz harness never exercises the GS1 DataBar and composite symbologies, 43 and 66. They are missing from the symbology list. Even if they were added, the harness passes its numeric variant straight through, but for DataBar the variant is a letter that names the kind. A plain small number would almost never select a real DataBar kind. The Expanded Stacked segments-per-row option is never varied either. DataBar should be fuzzed like the other symbologies: across its real kinds, across one variant letter that names no kind, and with segments per row set a little outside the valid range.

Right now the harness picks a symbology from kSymbologies, and 43 and 66 are not in that list. It reads variant as a const in the range -2 to 30 and hands it to CreateBarCode unchanged. For most symbologies that small integer is a meaningful option. For GS1 DataBar the variant is a kind letter: the benchmark passes values such as 'E' for Omnidirectional, 'O' for Limited and 'M' for Expanded. An integer between -2 and 30 would probably land on no kind at all, so only the rejection path would get coverage. The record fields set after creation also include nothing for DataBar's segments per row, which the options struct now has as stackedOption.

My plan is to append 43 and 66 to kSymbologies and add a table of variant letters. The table holds the DataBar and composite kinds plus one letter that names no kind, so the error path still runs. variant stops being const. When the symbology is DataBar, I map it into the table with (variant + 2) modulo the table length minus one, where the minus one drops the trailing NUL. variant + 2 is never negative because variant starts at -2, so the index stays in bounds. Drawing letters from a table keeps the fuzzer's byte consumption the same, which beats adding a separate input read. For segments per row I reuse microPdfMode instead of reading a new value. Its range already runs a little past the 4 to 22 that Expanded Stacked accepts, so the edges get hit. I set stackedOption on the record only when the symbol is DataBar, so other symbologies stay unaffected.

Check still aborts if the device context changes. A crash or a DC change under any DataBar kind, any out-of-range segment count, or the kind-less letter is exactly the finding this fuzzing is meant to surface. Separately, the decode tests for DataBar should confirm that ZXing and ZBar read back Omni, Limited and Expanded data.